Trucks drive into a junction even when the road beyond the exit they are heading for is blocked. They then stall inside the junction and block crossing traffic, which can gridlock. A truck should wait at the junction entrance until its exit is clear.

Right now DriveThroughJunction peeks at the next path step, pops it, and then checks whether the direction equals step.entry_side. If it does, it calls TurnOrWait. If it does not, it calls EnterJunction straight away. Nothing checks whether the tile past the chosen exit has room. That is why a truck commits to the junction and then sits in it. I will move the U-turn check ahead of the other logic, so the entry_side case still pops the step and turns as it does now, with no exit check. Then, for a real crossing, I will ask whether the exit is clear and get the blocking lane back in the same call.

When the exit is blocked, the truck waits behind the tile at step.ax+DirDx(d), step.ay+DirDy(d) in that lane using kQueueWait. It does not pop the path step, so the same exit is tried again on the next tick. I chose waiting over rerouting because the path is still valid and the blockage is probably temporary. The new exit-clear helper and its lane rule still need to be written. A test should check three things: a truck facing a full exit stays put with its path unchanged, it enters once the exit clears, and U-turns are not affected.